Some inline helpers in the goods catalogue header have their whole body on one line. That does not match the formatting the rest of the codebase is being brought to. They should use the standard multi-line function layout, so that the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

In the goods header, limitCaption, limitText and deleteCaption are inline functions written as one-liners that return a QStringLiteral. The same pattern sits in the operators, tasks and select-goods headers. Elsewhere, long concatenations and argument lists are being rewrapped to a wider column limit. So the project is settling on one formatter style, and it seems to forbid short functions on a single line. I expand each body so the braces sit on their own lines. I could instead relax the style rule to allow short inline functions, but that would leave these headers out of step with the formatting being applied across the rest of the project.

This is layout only. The return values, the string text (including the 500 in limitText), kLimit and every declaration stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter on the file again should produce no further changes.